On the short-answer (QO) page, when a problem's statement wraps over several lines, the text panel moves down. The correction panel under the four answer boxes moves with it. After a check, the expected answers, the panel's title and the Bravo picture then run off the bottom of the page, and lines 3 and 4 are cut or missing. Every expected answer must stay fully visible on the page, whatever the statement's length, without covering any box or its mark. Short statements should keep today's layout exactly.

Today the answer panel, Panel_answer_QO, sits at a fixed spot inside Panel_Text_QO: 32 from the left, 288 down, 753 wide. Expected-answer lines 1 and 2 are its children at tops 56 and 88. Lines 3 and 4 belong to the page itself. In ShowExerciseQO they are set to the text panel's top plus 408 and plus 440, which places them right under the panel's lines 1 and 2. PlaceBelowStatement pushes the text panel down as the statement grows. Nothing compares the result with the page height, so with a three- or five-line statement the panel and lines 3–4 fall partly or wholly below TabSheet2 and are clipped.

I can't just move the panel up under the boxes, because it would overlap the boxes at tops 24 to 240 and their marks. Scrolling or a smaller font would change what the pupil sees for every exercise. There is free room to the right of the boxes' marks, though, from the top of the text panel. So my rule is this: keep the panel exactly where it is while the last visible expected-answer line still ends on the page. Otherwise, move the panel beside the boxes, at left 310 and top 0 of the text panel, with width equal to the text panel's width minus 310. In that spot the last line's bottom sits a fixed distance below the text panel's top. That distance is 56 plus at most three steps of 32 plus 37, so it probably fits whatever the statement's height.

The test for "ends on the page" uses the last line actually shown. I take the highest n whose qo_answer box is visible, and only when the exercise is a problem (f.qoKind == kProblem). That line's bottom is the text panel's top plus 288, plus 56, plus 32 per line after the first, plus the line height of 37, compared with TabSheet2->Height(). When lastLine is 0, the panel always stays below. This covers the single-answer case, whose wide box leaves no room beside it. It also covers every non-problem kind. Beside the boxes, the panel may be narrower than 600, so lines 1–2 take min(600, panel width − 5). Lines 3–4 get that same width and are recomputed from the panel's actual left and top, so they follow lines 1 and 2 wherever the panel ends up.

To keep one source of truth, I'm turning the panel's geometry and the line metrics into named constants. MakePanel, the AnswerLine helper, and the positions of lines 1 and 2 will use them. The old kLineThreeBelowPanel goes away. The positioning logic becomes a function in the anonymous namespace, called at the end of ShowExerciseQO after PlaceBelowStatement. The panel's height stays at 150 and isn't touched.

Some edge cases to check. With a short statement, line 3 must still land at 77,504 and the panel at top 288, so short exercises look the same as before. When fewer than four boxes show, the decision should rest only on the lines that matter, so a two-line problem doesn't jump aside unnecessarily. The title image and Bravo_qo live inside the panel. Bravo sits at left 288, so beside the boxes it probably still fits within the narrower panel, but a test should confirm it.

The test should feed problems with one-, three- and five-line statements, type the expected answer in the first box, and run CheckQO. Then, for each of the four lines, it checks that the line is visible and lies wholly inside each parent and inside the page. It also checks that the panel doesn't intersect any qo_answer box or qo_img_rep mark, that the title and Bravo are wholly visible, and that the old positions hold only in the one-line case.